The simulated-year reminder test creates every dated task for the whole year before day one, so each evaluation works against a store of well over a hundred tasks. That is not how anyone uses the app. It also makes per-day work grow with the year rather than the day, and the platform's record of calls piles up for the whole run. The test should behave like a person: note tasks a few days before they are due, clear them away once they are past, and keep per-day state small. The rules the test checks must not change.

Today the test adds an undated task and then, in one loop, every dated task from the first day to 370 days later, stepping by three days. Every ninth day from the start also gets an "Also due" task. All of them stay in the store for the whole simulated year. The `due_count` map records how many tasks fall due on each date, and the morning and evening checks probably read it. That works, but every minute evaluation scans a full year of tasks. It is also an odd model of a user, and a store that only ever grows can hide behaviour that depends on tasks being removed.

I'll replace the up-front loop with a planner that runs when the day changes. A `next_due` cursor starts at `first_day`. Each new day, the planner adds tasks for every due date up to `today + 3`, keeps the `first_day + 370` cap, and keeps the same three-day step and ninth-day doubling. So the set of tasks created over the run, and so `due_count`, stays exactly what it is now. Only the time each task is created changes. For deletion I need the ids. `add` will parse the reply JSON as a string id and file it under its due date in `ids_by_due`, an ordered map. Undated tasks return early and are never filed, so "Undated" stays for the whole year.

Cleanup removes every date strictly before yesterday, which keeps yesterday's and today's tasks. Yesterday's tasks matter because the markers for the previous day are read just before planning. ISO date strings sort the same way as dates, so comparing map keys as strings is sound, and the loop stops at the first key not before yesterday. Each `delete_task` reply has to be asserted ok. The planner runs after `read_markers` for the finished day and before the new day's preferences and first evaluation, so tomorrow's tasks already exist when the evening rules need them. Three days of lookahead covers that with room to spare. Because the first planning happens on the first new day, the first day's tasks must exist before its first evaluation. I should confirm the loop starts with `new_day` true.

The platform's call log would otherwise collect a year of window queries. Nothing here reads it, so I'll call `platform.take_calls()` each day to drain it. The existing per-day rule checks stay the assertion. They should still pass in every zone parameter, now with deletes mixed in.